Find, find next and previous, data extraction, the balance list, the options dialog, their navigator commands and "next error" are now all in the build. The main-frame tests still expect those commands to be disabled, with a prompt and tooltip that carry the "not yet available" suffix. They should instead confirm that no menu or toolbar command carries that suffix any more, so a stray leftover mark shows up as a failure. The exit test also needs to seed the pick-list history where that history now lives, so it still proves the history is written on exit.

Today `pendingCommandsSayWhy` is a data-driven test with four rows: find, extraction, find-next and options. For each row it checks that the action exists, is disabled, and has a status tip ending in `CCommandTable::PendingSuffix()`. For the first three it also compares the tooltip against the short name plus that suffix. As a control, it confirms that `ID_EDIT_COPY` keeps a plain prompt. The command table is emptying its pending list, because every one of those features now has a working dialog or view. Every row of that test would now fail, and its premise no longer holds.

I could flip the rows to assert that these particular commands are enabled and unsuffixed. Being enabled, though, depends on which window is in front. Right after `Start()` there is probably no ledger open, so checking `isEnabled` would test the wrong thing. The real promise is narrower and covers more commands: nothing the user can see says "missing". So I am replacing the pair of test functions with a single `noCommandIsMarkedMissing`. It collects every `QAction` under the main frame with `findChildren` and, for each one, asserts that neither the status tip nor the tooltip ends with the pending suffix. Each check goes through `QVERIFY2` with the action's text, so a failure names the offending command. Checking every action also catches any command that someone later adds to the pending list without updating the test.

A sweep like this passes trivially if it finds nothing, for example if actions were created elsewhere or lazily. To guard against that, the test first requires more than 40 actions. That number is a loose floor, not an exact count, so adding commands will not break it. Separators and other actions with empty tips pass the checks naturally. Actions owned only by user toolbars or dialogs outside the frame would not be swept; that probably does not matter, since they share the same command table entries. The header and the slot declarations must shrink to the single new slot, and the `_data` function goes away.

The exit test changes for a separate reason. It used to seed `pApp->Settings().m_pickList` before closing the frame. The record-pick dialog now keeps its own history, reached through `CRecPickDlg::History()` as a `CPickHistory`. So the test assigns the same entry, "円" followed by two tabs, there instead, and includes `register/RecPickDlg.h`. I still need to look at whether the settings field survives and how the app copies the dialog's history back into the settings on exit. The assertions further down that read the written value should then pass unchanged.

Between them, the two tests should pin down that no built action advertises itself as pending in either tip, that the frame really builds a substantial set of actions, and that a pick history seeded through the dialog still reaches the stored settings when the main window closes.